When the zip walk follows an entry past damage, it can only tell that a local header found there is a real continuation if the header's data is stored (uncompressed) and ends in a data descriptor whose CRC-32 checks out. Deflated entries that use a data descriptor are never accepted, so archives made mostly of compressed, streamed entries lose everything after a damaged spot. A deflated entry's header should also count as proven when its compressed stream decodes to exactly the size and CRC-32 its descriptor states. The walk should then go on from that header.

Today `ProvesItsData` reads the local header's flags, method and name/extra lengths. It returns false unless the data-descriptor flag is set, the encryption flag is clear and the method is `kMethodStored`. For stored data it searches forward from `dataAt` for a descriptor whose stored sizes match the distance travelled, feeding a `DataCrc` along the way. It accepts only a `Descriptor` result with `crcChecked`. A deflated stream's CRC is over the decoded bytes, so that running CRC is useless there, and the stored-sizes check does not apply because compressed and plain sizes differ.

So for `kMethodDeflated` I keep the same search but clear `check.storedSizes` and pass no `DataCrc`. The descriptor is then found by the compressed length alone. That match is weak on its own, so I read the stated CRC and the plain size out of the descriptor. The optional signature decides where the CRC starts, and the distance from there to `r.next` tells a 12-byte (32-bit) layout from the wide one. I then run `ProveData` over `r.at - dataAt` bytes with the inflater. Only a whole decode whose CRC and plain size both equal the stated values counts. Inflating is the only real check here; trusting the size match alone would accept random descriptor-shaped bytes. The stored path keeps its behaviour.

Elsewhere, `ZipWalk::After` has to call this for `Followed` ends through a new helper that needs the inflater kept from `Run`. The push into `m_besides` needs a fallback when `endedAt` is `kNowhere`. Tests should cover a deflated descriptor entry after damage being accepted in both descriptor widths, with and without the signature, and a wrong CRC or plain size being rejected.